GetPathKind, like the other posix helpers that act on long paths, repeats the same steps by hand: reach the folder of any-length names, check for an error, make the *at call, pick up errno. This should be shared so every caller reports errors the same way, with the same Directory, Other, Missing and Unreachable results.

Today GetPathKind builds a posix::TPathAt from the path and takes its Error(). Only when that is 0 does it call fstatat on Dir() and Name(), and on failure it copies errno into err. The resulting err then maps to Missing for ENOENT or ENOTDIR and Unreachable otherwise. GetFileStatus does the same dance around statx. The pattern is easy to get subtly wrong, for instance by reading errno late or forgetting the TPathAt error. I am putting a small CallAt template in the TPathAt header beside the class. It returns the error from reaching the folder, 0 when the call returns 0, and errno otherwise. It has to include cerrno.

In GetPathKind, err is then either 0, meaning st was filled, or an error number. The S_ISDIR branch and the ENOENT/ENOTDIR mapping stay as they are. One thing to keep in mind is that CallAt treats only a 0 return as success, which fits fstatat and statx. Tests should cover a directory, a regular file, a missing name, a name under a non-directory, and a path longer than the system limit, and each should get the same result as before.